The mutual-information cost function's derivative loop, dpdfLoop in CCostFnMIpz, recomputes the template's interpolation weights for every voxel. Template intensities are usually whole numbers, so the result is nearly always the same. This per-voxel work slows gradient evaluation in registration. Avoid it when the value is known in advance, while keeping results identical.

Inside the per-voxel loop, dpdfLoop calls selectTaps<T> for both the reference value v and the template value t. It then calls weights1d<T>(ot, Wt) for the template and weights1d/dWeights1d for the reference. The template offset ot depends only on t's position relative to its bins. When t sits on a whole intensity, the first tap's offset is probably a fixed value: 0 for T == 2 and -1 otherwise, assuming selectTaps centres taps that way. I still need to check that against selectTaps. If it holds, the template weights are a constant I can compute once before the loop.

I'll compute wWhole for oWhole up front and copy it when ot == oWhole. Otherwise I fall back to weights1d. An exact float compare is fine because the offset comes out exactly when t is integral. If ot differs even slightly, I just take the general path, so correctness never depends on the shortcut. Sizing the array as T > 1 ? T : 1 and using if constexpr covers the T == 1 case. The reference weights keep varying per voxel, so they stay as they are. A test should check that the pdf and its derivative match the uncached computation for integer and fractional template intensities across each T.